When I select a file on the My Files page and then switch to the Transfer page, the status line at the bottom of the main window keeps naming that file, as in "a.txt(…". That text only means something on the file page. It should disappear while the Transfer page is up and come back unchanged when I return to My Files.

Today CMainWnd::ShowDownloadPage checks m_tabTransfer and swaps vWidget_MyFilePage for vWidget_TransferPage. It leaves ui->label alone. That label sits below both pages, so whatever selection text the file page last wrote stays on screen over the transfer list. I'll hide the label in ShowDownloadPage and show it again in ShowMyFilePage. Hiding it keeps its text, so switching back to My Files restores the same selection name without rebuilding it. Clearing the text would lose that, and the file page would have to recompute it.

The test should go through the real tab buttons. It selects a.txt by clicking its tile in the docs view and checks that the label starts with "a.txt(". It then clicks tabTransfer and expects nothing visible, then clicks tabMyFiles and expects the same prefix again. The check should read the text only while isVisible() is true, because a hidden label still holds its old text. Other code may also call setVisible on ui->label, and that needs a look so it doesn't fight with these page switches.